On large dialogues the Problems pane's check runs on the window's thread a moment after each edit, and the rules that look across nodes can hold typing and other interactions up noticeably. I want that work off the window's thread so the editor stays responsive. The pane must still never show findings for a document state that no longer exists: if an edit lands while a check is in flight, those findings are dropped and a fresh check shows the current state.

Today DialogueCheckCache::Check walks the dialogue in pre-order. It derives facts for nodes it has not seen and keeps each entry behind a unique_ptr. It gathers raw node pointers and raw pointers to the cached facts, erases entries the walk did not meet, and runs CheckAcrossNodes, all on the calling thread. Those facts pointers are fine while everything is synchronous. Once the cross-node pass moves elsewhere, though, the next check's erase could free facts the running pass still reads. So I split the work. A Snapshot step walks the nodes on the window's thread and records each node, its id, and a shared_ptr to its facts. The cross-node rules then read only that snapshot on the thread pool. Entries hold shared_ptr<const NodeCheckFacts>, so an old snapshot keeps its own share. Erasing only happens when the cache holds more entries than the snapshot, which spares the sweep on the common path.

In ProblemsView I start the pass through a shared QPromise. If the view closes meanwhile, the worker still has something of its own to write into. The snapshot is swapped out on the worker so the last share of old facts is freed there. The view watches the future and remembers which document and generation it checked. When the result arrives for a document that has changed, it throws the findings away and runs again; an edit during a run sets checkAgain_. A checkStarted signal marks each hand-off.

The test should pin the race exactly. Greeting holds a goto to "Nowhere". On the first checkStarted, RemoveCommands deletes that command, after the snapshot but while the worker may still be busy. I expect exactly two checks to start and the status line to read zero errors, warnings and notes. Watching rowsInserted, no row may ever have been shown.